The settings file reader keeps its own copy of two things the project already does elsewhere: dropping a UTF-8 byte order mark from the first line, and reading a whole descriptor from its start with a size cap. The copies can drift from the shared code and behave differently. The reader should rely on the common behaviour so both paths stay identical.

Right now `SansBom` compares the first line against a local `kBom` constant and cuts it off. `LireContenu` checks `fstat` against `kTailleMaximale` and then runs its own `pread` loop. That loop reads 4096-byte chunks at offset `contenu.size()`, retries on EINTR and returns EFBIG if a growing file passes the cap. `FichierRegulier::LireTout` already has the same loop on its member descriptor. So I'll lift that body into a free function taking a raw fd, and have both `LireTout` and `LireContenu` call it. `LireTout` keeps its closed-descriptor branch: it clears `contenu` and returns `erreur_` or EBADF. For the BOM, I'll call `zef30::SansBom` on the first line and keep the local wrapper only for its `premiere` check. Then `kBom` can go.

One difference needs a look. The shared loop clears `contenu` before reading, but the old local loop appended to whatever the caller passed in. Callers of `LireContenu` probably pass an empty string; I still need to confirm that. I also need to confirm that `zef30::SansBom` strips exactly one leading mark, as the local version did. The `fstat` pre-check stays, so an oversized file still fails before any read. Tests should cover a first line with and without a BOM, a BOM on a later line being left alone, a file at the cap and one byte over it (EFBIG), and reading from the start even when the descriptor's offset is not zero.